Each worker maps its band of rows in the warp map, then walks the whole band a second time to decide, row by row, whether the summed-area tables are needed. On large frames the early rows have left the cache by then, so the check costs more than it should. I want the check to be cheaper, with identical output.

Today `WarpRender::MapRows` calls `bleb::MapRows` once for all of [begin, end). Only afterwards does it run `RowNeedsTables` on every row that has its lower neighbour inside the band, filling `rowState_` with `kNeedsTables` or `kBilinearOnly`. That second pass reads two rows of `map_.x()` and `map_.y()` per step, long after they were written. I plan to map one row at a time instead and check row i-1 as soon as row i exists, while both rows are still hot.

Once a row needs the tables, they get built anyway, so checking the rest of the band is wasted work. After the first hit I stop calling `RowNeedsTables`. The `rowState_` entries after that hit are then not written in this pass. I need to look at how `PrepareSampling` and the samplers read `rowState_`, to confirm those rows are not trusted as `kBilinearOnly` when the tables exist. The bounds stay as before: row i-1 is at most end-2, which is below height-1, and the band's last row is still left to `PrepareSampling`. A one-row band gets no check, as now.

Checking abort after every row means an abort also stops the checks earlier. Calling `bleb::MapRows` once per row adds a little overhead per call. That is probably small next to the trigonometry each row does, and it is simpler than chunking the band. The benchmark can confirm this.

Tests should pin down that rendered output is unchanged and that the first row needing tables is still flagged. They should also cover an abort partway through a band.